The UTF-8 helpers in the CLI only work as a streaming decoder that turns bytes into a string of code points, plus an append-to-string encoder. Callers cannot see where each sequence starts, how many bytes it spans, or whether a U+FFFD came from bad input, a cut-off sequence at the end, or a real U+FFFD in the text. Every pass also builds a separate 32-bit string. I want to read input one sequence at a time and learn its byte length and whether it is valid, ill-formed, or just cut short. I also want to write a code point straight into a caller's buffer. The strict rules must stay: no overlong forms, no surrogates, nothing above U+10FFFF.

Today `Utf8Decoder` keeps state across `feed` calls: the partial code point, the number of continuation bytes still missing, and the allowed range for the next byte. It pushes either a finished code point or `kReplacementCharacter` into a `std::u32string`, and `finish` turns a pending sequence into U+FFFD. `appendUtf8` appends bytes to a `std::string` and quietly maps surrogates to U+FFFD. The validation itself is right. It follows the lead-byte ranges and narrows the second byte after E0, ED, F0 and F4. The problem is the interface. Everything collapses into U+FFFD, so a caller cannot point at the offending bytes, cannot tell "ill-formed" from "not yet complete", and has to copy the text into a code-point string first.

So I am replacing the decoder with a stateless `readUtf8(text, pos)` that returns a small `Utf8Sequence`. It holds a kind (Valid, Invalid or Unfinished), the code point when valid, and a length in bytes. For Invalid, the length is the maximal ill-formed part, so the old one-replacement-per-stray-byte practice is still possible. The caller can substitute U+FFFD itself, or report the byte offset. For Unfinished, the length is the bytes present, which the caller can keep and retry with more input. I considered keeping the chunked class and adding callbacks or offsets. But the state machine is the only thing forcing the u32string, and a pure function over a `string_view` is simpler to test and to drive. The lead-byte table moves into the function unchanged; `low` and `high` reset to 0x80–0xBF after the second byte, as before.

On the writing side, `writeUtf8(codePoint, char*)` writes through a pointer and returns the end, which matches how the cp932 codec's writer works. It no longer remaps surrogates. The header documents that the input must not be one, so callers that could produce one have to decide for themselves. The buffer needs room for up to four bytes.

There are edge cases to get right. Leads 0x80–0xC1 and 0xF5–0xFF are Invalid with length 1. A bad second byte after a narrowed lead also gives length 1: E0 80, ED A0 and F4 90 each give Invalid with length 1. A bad third or fourth byte gives length 2 or 3. The end-of-text check comes before the range check, so a text ending in E2 82 is Unfinished with length 2, not Invalid. The caller must pass a `pos` inside the text, because the lead byte is read unconditionally. Chunked readers now own the carry-over: on Unfinished they must keep those bytes for the next chunk, and at true end of input treat them as one ill-formed part.

Everything that used `Utf8Decoder`, `appendUtf8` or `kReplacementCharacter` from this header needs a look and a port. The constant is gone from the header, so it probably has to live near whoever substitutes U+FFFD now. Any place that relied on `appendUtf8` cleaning up surrogates must filter them before calling `writeUtf8`.

Tests should pin each kind and length. For Valid: boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, checking both the code point and the length. For Invalid: each narrowed lead with an out-of-range second byte, stray continuation bytes, C0 and C1, F5, and a bad third byte. For Unfinished: truncations of 2-, 3- and 4-byte sequences at the end of the text. `writeUtf8` should round-trip through `readUtf8` at those boundaries and return exactly the start plus the encoded length.